The application log currently records tokens, passwords, user signatures, room grants, picture-address signatures and Authorization header values exactly as they are logged: in form bodies, JSON replies (indented or escaped inside other JSON) and request lines. The log folder and files are also created with default permissions, so other users on the machine may be able to read them. Secret values should show as masked in the file, and only the owner should be able to read the log, including older log files.

Right now `openFile` calls `QDir().mkpath` on the log directory and opens the day's file for unbuffered append with whatever permissions the system gives it. `logMessageHandler` hands the raw message to `formatLine`. Whatever the backend helper, the shell or the classroom code logs is written out as is. I want masking in one place: a `logredact::redact` pass over the message before `formatLine`. That way no caller has to remember to scrub its own output. I mask only the message. The context's file and line stay as they are, and I do it before taking the state mutex so the locked section does not grow. The hard part is matching keys without false hits. `token=`, `password=`, `new_password=`, `sig=`, `signature=`, JSON keys such as `userSig`, `authBuffer` and `roomGrant`, escaped quotes inside JSON, and an `Authorization:` header all need masking. Ordinary words like "signals", "granted" and "author" must pass through untouched.

For permissions I set owner read, write and execute only on a log folder that I create. If the folder already exists I leave it alone, because someone may have arranged it on purpose. The file is different. I set owner-only read and write after every successful open, not just on creation, so that a day file that was readable by everyone gets tightened when it is reopened. Tests should cover a data table of message/expected pairs, including a row with no secret that must stay the same. They should also check that the file and the new folder have no group or other bits, and that an older file made readable by all loses those bits after the log is closed and reopened.